When the search finds a controller that another program already has open, Tapcal should leave it untouched and tell the user that the controller is in use by another program, not that it can't find one. Once the other program lets go, the controller should open normally.

The identify tests already cover the case where the HIDRAW port can't be opened for lack of permission: the user gets a specific "Permission denied" explanation. A controller held by another program needs the same treatment. It must not be probed, since an identify request ("H") sent to it could disturb the program using it. The user also needs a message that names the real cause, so they close the other program rather than check cables. "Can't find" would be misleading. I want the search to end with ctl_kind at CTL_KIND_NONE and the port closed, and that state must not carry over. After release, hid_open_controller has to succeed as a ZYFA with ctl_hid_held cleared.

The simulator probably needs a way to mark the device as held elsewhere; that still needs a look. The test should reset the simulator, plug a ZYFA, mark it held, and clear both the transcript and message_count before calling ctl_find_controller. It should then check that the in-use message appears exactly once and that no "Can't find" message starts. The transcript must hold no "H". Finally it releases the hold, reopens, and closes the port.